The C++ sources, this test file included, are not laid out consistently. Include blocks are ordered differently from file to file. The file's own header does not always come first. Long calls, string concatenations and initializer lists are wrapped by hand in whatever shape the author chose. The result is diff noise and review arguments over whitespace. I want every file in the tree to follow one mechanical formatting style, with include grouping and line wrapping that a tool can reproduce. Behaviour must not change at all. This is purely a layout cleanup.

At present this hostile-event-args test starts its includes with gtest, then objbase.h and wrl/client.h, then the standard library headers. It includes "shell/event_responses.h", the header it actually exercises, only near the end, next to the hostile fixture. Other files in the tree do this differently. Some put the matching header first and group system headers on their own, and some don't. Inside the test bodies the wrapping is hand-made. The surrogate test splits its expected URI literal onto one line with two adjacent pieces. The long-path-prefix loop wraps its initializer list under the opening brace. The CreateWindowExW call for the gone-host case aligns its continuation under the open parenthesis.

The cause is that there is no shared formatter configuration, so each author wraps by eye. I'll settle on a single set of formatter settings and run it across the tree. That is better than fixing this one file by hand, because hand fixes drift again. Under those settings the header under test leads. Then the system header block (objbase.h), then the standard headers, then gtest, then wrl/client.h, each as its own block, and finally the project test headers. Continuation lines go to a four-space indent when the open-paren alignment would overflow. Adjacent string literals each get their own line.

The edge case that matters is string literals. "\xEF\xBF\xBD" "a\xEF\xBF\xBD" is split on purpose, so that the 'a' does not get read as a further hex digit of the escape. Putting the pieces on separate lines keeps them as adjacent literals and keeps the meaning the same. I'll check that nothing concatenates them. Include reordering also needs care. Putting event_responses.h first proves the header is self-contained, but only if it already pulls in what it needs, such as the Windows types behind its COM signatures. That still needs a look on a real build. The same reordering in the main window source moves ole2.h between <new> and <utility>, so that file should be built too.

The other changed sources get the same treatment: CreateWindowExW in the host-window and main-window code, the e2e expectations, the hresult and profile-folder tests. No test logic changes. The existing suite must pass unchanged, and that is the check here. Running the formatter a second time should produce no edits.